The main window trusts its saved size and position too much. A saved size of 100000 by 100000 is accepted as long as a small corner of it overlaps a screen. The window then opens far larger than the display and asks for an enormous surface. Extreme saved numbers can overflow. The title bar can end up off screen, and on two monitors a window is pushed onto the first one rather than the one it mostly sits on. On startup the whole framed window should fit one screen, with a sensible minimum size. At that minimum, every button of a vertical toolbar should still show, so the bar can be moved back.

Today PlaceOnScreens takes the stored rectangle and returns it untouched if it overlaps any screen by at least kMinVisible, which is 40, in both directions. Only when no screen shows that much does it clamp the width and height to the first screen and move the rectangle onto it. So a frame stored at -50,-50 with a size of 100000 easily passes the overlap check and comes back as is. MainWin then resizes itself to that size before the window is ever shown. The check also works on a QRect, so a width of INT_MAX at a large x overflows the right edge arithmetic. It ignores the window decoration too: the stored X and Y are the outer corner and W and H the inner size, so a frame clamped to the screen edge can still leave its title bar above the top.

I want to replace the overlap test with a fit that always runs. The width and height go between a minimum and what the screen leaves after the decoration. Then the outer start is clamped so that the whole frame, decoration included, lies on one screen. That screen is the one whose area overlaps the outer frame the most, and the first screen is the fallback when the frame is on none. I take the four stored ints and do all the arithmetic in 64 bits, so INT_MAX and INT_MIN neither wrap nor get through. Doing the fit per axis keeps it simple: the room is the screen length minus both decoration sides, at least 1. The length goes between the minimum and that room, and the start is clamped to the screen start and to the screen end minus the outer length. If the minimum is larger than the screen, the room wins.

I considered keeping the "leave it alone if visible" shortcut and only capping the size. I dropped it because it keeps the title bar problem and the wrong-monitor problem. When no screen is known, I return the stored placement with only the minimum applied, since there is nothing to fit to.

The decoration is not known until the window manager has framed the window, so MainWin passes an assumed margin, and the base minimum is 320 by 200. The fit has to happen in the constructor, before the first resize, so the oversized size is never requested. The frame's own minimum size also needs a look. With the toolbar on the left or right, shrinking the frame must not hide any toolbar button, because the position button is the only way back from a vertical bar. So the minimum probably has to grow with the toolbar's needs, and that should be checked again after the bar moves.

Tests should pin down the fit directly on one screen with a 4, 30, 4, 4 decoration. A frame that already fits stays unchanged. A 100000 frame becomes 0, 0, 1272, 990. A negative size is raised to the minimum. A frame at -50,-50 moves to 0,0, and one at 1260,1000 moves to 672,590. The INT_MAX/INT_MIN case lands at 0, 0, 1272, 990. A minimum larger than the screen gives way to it, and with no screens the stored corner is kept with the minimum size.

On two screens, tests should show that the frame goes to the one holding most of it and falls back to the first when it is on neither. An app-level test should start with a huge stored frame and check that frameGeometry is inside the available area and the width is at least minimumWidth. Another should start with a vertical bar at the default 600 by 400 and resize to 100 by 100. It should then check that every toolbar widget is visible, including after moving the bar back to the top.